The test suite has grown checks that overlap and make it slower to read and maintain. The test that parts of every length come out whole also checks a second, separate case. Trim it back to the one behaviour it is named for, and keep its comment accurate.

Today `PartsOfEveryLengthComeOutWhole` does two jobs. First it loops over part lengths from the alphabet, adds "<", part, ">", part and checks that `front()` gives the joined string back. Then it fills a second `LogLines` with lines of lengths 3, 1, 7, 0, 15, 33, 8 and 16, iterates over it as `string_view`s, joins them and compares the result with the concatenation. That second half tests iteration and lines laid end to end. The test's name only claims the per-length check, but its comment also claims lines of mixed lengths laid end to end. I am trimming overlapping tests in several suites, and this tail is the part to drop here.

I drop the tail and shorten the comment so it no longer mentions mixed lengths laid end to end. I could move the tail into a test of its own, but that would not shrink anything. What I still need to check is whether iterating several lines, including an empty one, is covered elsewhere. I think it probably is, but I should confirm it before I rely on that. The per-length loop stays as it is.